On stages 4 and 5, the wall check in the look-ahead helper picks the wrong terrain column whenever the scrolling wall layer sits partway into a tile. It adds the layer's whole-tile column to the probe's tile and drops the leftover pixels, so walls drawn right at the craft's nose can be missed. Wall probes should match the terrain as it is drawn.

Right now `Look` stores `wallCol` as `(MenScroll[MS::scrollPos] * 2) >> 6`, a whole column index. `Wall` then adds `(x >> 4) + 1`. Shifting the layer offset and x separately throws away the layer's position inside a tile. When the layer is part-way into a column, the sum can be one column short. Take scroll 3224: the layer is 1612 px in, which is 12 px into column 100. A probe at x = 100 gives 100 + 6 + 1 = 107. But 1612 + 100 is 1712, which is column 107, so the nose is really over column 108. So a wall drawn from x = 116 is invisible to the helper.

The fix is to keep the offset in pixels. I replace `wallCol` with `wallOfs = (scrollPos * 2) >> 2` and add x before dividing by 16. The `+ 1` for the nose column stays, and so do the bounds checks against `kMapColumns` and `kMapRows`, which still catch columns that fall off the map. The same whole-tile rounding appears in the game's `Terrain` collision and in the stage pilots. All of these should use the same formula, so that what the helper predicts matches what actually kills the craft. A test should pin down the sub-tile case: at scroll 3224 with the craft at x = 100, a wall in column 108 must kill it.